While the ruler tool is active, the user can pan or zoom the map far beyond its data and lose the measured line off-screen. The view should stay within the map's full extent as it was when the ruler was chosen. Where the limit is larger than the view, the view should be kept inside it. Where the view is larger than the limit, it should show the whole limit centred. Small rounding differences should not make the view jump.

The tool state holds the ruler's vertices in shpArc and a Fin_trace flag, but nothing constrains the canvas: any extent change is accepted. I'm adding a navigationLimit rectangle to the state (null meaning no limit) and a pure helper, keptWithinLimit, which takes the proposed extent and the view's width/height ratio and returns the rectangle to show instead. It returns the extent unchanged when there is no limit, when it already fits, or when the inputs are degenerate (empty rectangles, non-positive aspect). Keeping the decision on the state, separate from the canvas, means it can be tested without a viewer. The MapTools side listens to extentsChanged and applies the result. A re-entry guard stops that call from firing again when it resets the extent itself.

For the geometry, I first widen the limit to the view's ratio. If the extent exceeds that widened limit, I return the widened limit centred. Otherwise I shift each axis separately: I centre it if it is wider than the limit along that axis, else I push it back inside. A slack proportional to the size keeps pixel rounding from nudging the view. The limit should come from MapWorkspace::fullExtent when the ruler is chosen. That code still needs to be written, along with clearing the limit when the ruler is left. Tests should pin down unchanged fitting extents, shifts at each edge, the oversize case returning the centred limit, and the null-limit case.